Cut products written by the batch tool record no time of production, so nothing inside a product shows when it was made. A cut HDF5 product should carry its production date and time. That breaks the check that a saved batch history replays to the same files, because two runs now differ in that timestamp. The replay check must still prove the products match in everything else, and the saved history's first command must match what the batch now records.

The Batch test ASavedHistoryReplaysToTheSameFiles saves the history bar and checks that it starts with a VIEWHDF command for AMSR2 L1B. It moves the first outputs aside, replays the history, and compares every output byte for byte. Once cut.h5 carries a ProductionDateTime attribute, two runs can no longer be byte-equal. The expected history prefix also changes from channel 89AH to 6V. That probably follows from what the batch now records for this scenario, and I still need to confirm that in the code that writes the history.

I could pin the clock or add a switch that leaves the timestamp out, but then the test would no longer exercise the real product. Stripping the attribute with a library call would need HDF5 code in the test. Instead I skip cut.h5 in the byte loop and compare h5dump output of both files. I drop the dump's first line, because it names the file and the paths differ. After the line that opens ATTRIBUTE "ProductionDateTime", I blank the first data line containing "(0):", so only the time value is ignored and the attribute's name, type and shape are still compared.

One edge case is a missing or failing h5dump. Both dumps would then be empty and equal, and the test would pass without checking anything. So I require more than 100 lines from the replayed dump. The test should still require every named file to exist after the replay, and keep checking that the history bar shows no ERROR and stays visible.